The long-game timing has a run labelled "Ctrl+Z held" that does not press Ctrl+Z. It calls the Back command directly and lets events run after each step. So it never shows what happens when a user holds the key down: repeats arrive faster than steps are handled and pile up in the queue. I want two honest measurements. The first is Back with each step drawn. The second is a real held Ctrl+Z that goes through the shortcut. For each, report how many times the map was painted, and for Ctrl+Z also how many steps it went back. Then it is clear whether a burst is drawn once per step or coalesced.

Today `TimeLongGame` runs a single pass labelled "Ctrl+Z held over N steps". In that pass it calls `frame->OnCommand(Command::kBack)` and then `QCoreApplication::processEvents()` for each of up to 200 steps. That is really Back with every step drawn. It bypasses the shortcut path entirely, and it never lets key presses queue up the way auto-repeat does. I keep that loop but give it a truthful name, "Back, each drawn". Then I add a real held-key run beside it.

To see how much drawing each run causes, I count `QEvent::Paint` events on the map canvas with a small event filter object installed on `frame->MapView()->Canvas()`. Its `Take()` returns the count and resets it. I keep the object const so it can't be swapped by mistake, which means `Take()` is const and the counter is mutable. After the Back run I print its paints.

Before the Ctrl+Z run I return to the end with `toEnd()`, so there are steps to undo. I also call `activateWindow()`, because a shortcut reaches only the active window, and `Settle()`. Then I discard the paints those calls caused.

For the burst itself I post all the presses up front, as `QKeyEvent` KeyPress for Z with Ctrl and autorepeat set, targeted at the canvas. They then sit in the queue as the window system would deliver them. Posting instead of sending matters: sending would handle each press synchronously, which is just the first run again. The timed lambda only posts. The events are probably handled after it, when `Run` or its settling processes events, but I still need to check that the timing really includes them.

Afterwards I print the paints plus `history.StepCount() - history.Cursor()`. That tells me whether all N presses took effect, and whether the map was painted about once per step or fewer times. What the numbers should pin down is that the back count equals N and that paints stay well below N once coalescing works. The new includes, `<QKeyEvent>` and `<utility>` for `std::exchange`, come along with this.